When the SMPP gateway closes a kept session between two messages, and nothing has read that close yet, the next message is written into the dead connection and ends up in doubt instead of being sent. The sender should notice a close that has already arrived, bind again, and deliver the message. It should also stop turning the whole application's event loop just to notice that close.

Today openSessions calls QCoreApplication::processEvents() first, so that a close the gateway has already sent is seen before loseFailedSessions and the rebinding logic run. That turns the entire event loop from inside a send, so unrelated slots can run in the middle of sending. It also probably does not reliably deliver a close that is pending on the socket at that moment, in which case the submit goes out on a session the gateway has left. I would rather ask each kept session to read what has arrived on its own socket. I plan to add a method to SmppSession that, only while the socket is connected and no failure has been recorded, calls waitForReadyRead(0). That emits readyRead or disconnected for that socket alone and does not block. openSessions then loops over lanes_ and calls it on every non-null session before loseFailedSessions.

The test sends one message through a ScriptedGateway, has the gateway drop the session, and sends a second one. Both must come back Sent, with exactly two binds and two submits, so the second message went over a fresh bind and not into the closed session.